Saving a ledger loses digits from row amounts. A row of 123456.78 is written as 123456.8, because each row value goes to its 64-bit field through the 7-digit text. After a save and reload the cents are gone. Every row amount should be saved as the value it holds. Totals should keep their current 7-digit form.

Right now `cellValue` reads `numberText(value)` back with `strtod`. The 7-digit text is the right choice when it reads back as the same float, because then 1234.57 lands in the double as 1234.57 rather than as the float's long binary expansion. From six integer digits up, though, seven significant digits drop the cents, so 123456.78f becomes 123456.8. The saver uses `cellValue` for both row values and the float totals. I don't want to widen totals, because their 7-digit form is what they are meant to show.

So I am splitting the function. `totalValue` keeps the 7-digit path for the `FloatTotals` loop. `cellValue` uses a new `exactText`, which returns the 7-digit text when `strtof` gives back the same float and falls back to `roundTripText` otherwise. That keeps 12.5 as "12.5" and 123456.78 as "123456.78". The unformatted cells in the row display should also show `exactText`, so the screen and the file agree.

Tests should cover 99999.99, 123456.78, -100000.05, 2061051.25 and 12345678 in both directions: the text itself, and that it reads back as the same float.